Today the decoder can only turn the last picture into BGR as a whole, scaled to a target size. To look closely at one part of a large picture, say a number plate, the caller has to convert the full frame and crop it. The decoder should convert only a chosen rectangle of the picture, scaled to a requested output size. It should keep the same brightness and contrast settings as the normal conversion.

The header's Convert fills `dst` with the whole last good picture at the requested size, using `sws_` and possibly `scale_`/`scaled_`. Nothing can take a sub-rectangle, so zooming in costs a full conversion. I'll add a region method that checks the same things as Convert: a picture exists, `dst` is set, sizes are within kMaxSide, and stride is at least width times 3. It returns false when the rectangle has no area. It also returns false unless the picture is plain 4:2:0, because I'm offsetting the plane pointers by hand. Under 4:2:0 one chroma sample covers 2×2 pixels, so I clamp the rectangle inside the picture and round x, y, w and h down to even numbers. I then point the source into the Y, U and V planes at the matching offsets and reuse the frame's linesizes.

Reusing `sws_` would undo its setup for the full-frame size on every call. So the region path gets its own `region_` context. It is cached by source w, h and format and by output size, and carries the brightness and contrast from ApplyColour's mapping. SetBrightness, SetContrast and Release must drop it so the next call rebuilds it. A test should check that clamping stays in bounds at the picture edges, that odd coordinates snap to even ones, and that a non-4:2:0 picture is refused.